When the launcher runs from a file system that doesn't support byte-range locks, every lock attempt on its executable fails. The launcher then says "already started" and exits, even though no other instance is running. Only a genuine lock conflict should stop the run. Any other lock failure should let the launcher go on.

At the moment ExitIfNotOnlyInstance treats any failure of LockFile on byte zero as proof that another instance exists. It reports the "already_started" message and calls exit(1). A file system without byte-range locks refuses every lock, so the launcher can never start from such a volume. The contract for the function already allows an early return when no lock could be had, such as when there is no path or the file can't be opened. This case belongs in the same group.

I'll check GetLastError after the failure and treat only ERROR_LOCK_VIOLATION as a conflict. For any other error the function returns and the run goes on unlocked. The atexit registration of DeleteLockFile is then skipped, as it is on the other early returns. I could try to list the "unsupported" error codes instead, but that list is open-ended. A lock violation is the one answer that really means another holder.

I'll put the decision in a small function, LockHeldByAnotherInstance, declared in an internal header so a test can call it directly. The test should confirm that ERROR_LOCK_VIOLATION returns true and that codes like ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE return false. The comment on the public declaration also needs updating to describe this.